The pixel converter claims to handle D3DFMT_R8G8B8 even though packed 24-bit surfaces aren't a per-pixel path it really supports. Packing or unpacking that format should report failure, the same way other unsupported formats do. Setting a 24-bit raster from a 32-bit image must still fill its three colour bytes.

Today PackRule maps D3DFMT_R8G8B8 to PackR8G8B8, which is just PackA8R8G8B8 masked to the low 24 bits. UnpackRule sends the same format through UnpackX8R8G8B8. So GxD3D9PackPixel and GxD3D9UnpackPixel both succeed for a three-byte format as if it were four-byte X8R8G8B8. I want R8G8B8 to have no rule in either direction, so both calls return false as they already do for DXT1 and A8. The only other user of PackR8G8B8 is GxD3D9RasterSetFromImage32, which chooses it when raster->depth is 24. There I use PackX8R8G8B8 for every 888 raster and note that a 24-bit raster keeps the low three bytes, so its colour bytes don't change. With no caller left, PackR8G8B8 can go.

The test checks both directions for D3DFMT_R8G8B8, next to the existing DXT1/A8 failure checks. Probably it's worth confirming that the 24-bit raster path still writes only three bytes per pixel.